At high zoom, grabbing a measurement handle is unreliable. At 800 % one image pixel covers 8 screen pixels, but a press on the visible handle square only catches the handle near the exact point. Anywhere else on the square, the click starts a new measurement point instead. When the drag does catch the handle, the point should keep its offset from the pointer rather than jump to it. Handles need to be easy to grab and move precisely when zoomed in.

Hit-testing for distance handles is probably done in image coordinates: the press position is converted to the nearest image pixel and compared with the stored point. At 800 % a pointer a few screen pixels up and left of the point, still on the 5 x 5 square drawn around it, can map to a neighbouring image pixel. The press then misses the handle, and the Distance tool treats it as a new click, filling the next table slot. I intend to do the hit test in screen space against the drawn square, using imageToScreen for the handle position. I also want to record the pointer-to-point offset at press time and subtract it during the move, so the point lands where the user aims instead of snapping to the pointer. I still need to check how other tools share this path so that only handle grabbing changes.

The test builds a distance from (20,30) to (80,110) and zooms to 800. It then centres the view on the second point using setOffsets, so the square is well inside the widget. It presses at an offset of (-3,-1) from the point, which is still on the square, and drags to the screen position of (78,107) plus the same offset. It asserts that entry 1 ends at (78,107), which pins the offset being preserved, and that entry 2 is unused, which pins that the press caught the handle rather than adding a point.